Uploads started from a logged-in window with Connections above one go wrong. The extra worker connections log in on their own and land in the profile's login directory, not in the directory the user is browsing, so their files end up in the wrong place. They may also log in with the profile saved in VOLLUM.INI, while the window's session may have been opened with values that were never saved, which would put them on a different server or account. A window's parallel upload needs to store every file where the user is, on the same server, or else not use parallel workers.

Right now `ParallelRun::StartFor` sets up workers whenever `Settings.Connections` is above one. `HandOut` gives each job only `run_.remotePath_`, which is the path relative to where the run began. That is fine for spool and drop runs, which begin in the login directory anyway. A window's upload through `UploadPaths` begins wherever the user has navigated, and that absolute directory is kept in `workerBase_`. A worker that only follows the relative path from its own login landing point ends up in the wrong place.

So in `HandOut`, when `workerBase_` is set, I put it in front of `job.dir` and then append `remotePath_`. The worker changes to the absolute base first, then walks down. Runs without a base build the same directory list as before.

The second problem is where workers log in. From the new note, they use the last-used profile from VOLLUM.INI. A window could be connected with host, port, user or password typed in but never saved. Pointing workers at that saved profile would quietly send files to a different place. I considered giving the workers the window's own values, but I'm not sure their login path can take them. It is simpler and safer to compare: read `LastUsed`/`NAME`, require it to equal `ProfileName`, and require `HostName`, `Port`, `UserName` and `Password` all to match. If anything differs, or no name is recorded, `StartFor` returns nullptr. The run then goes over the window's single connection, which only costs speed.

Tests should check two things. A window upload from a subdirectory with Connections above one must store nested files under that subdirectory. And with unsaved or changed profile values, no workers should start while every file still arrives.